When connecting to the amplifier goes wrong, the status button does not clearly show that we are disconnected. After a failed read, for example when pulling from an empty amplifier or losing the link mid-save, it shows a separate red look and still carries the model name. Pressing Escape in the connection dialog leaves a half-open connection that shows the identified model. A failed or abandoned connect should look exactly like "not connected": the same colour, no model text, actions disabled. Connecting again afterwards should just work.

Today `MainWindow::showConnectionState(false)` disconnects the session but then sets `ConnectionIndicator::Look::ReadFailed`. That look has its own style sheet, red with text in #b83723, and reuses the "Not Connected." tooltip, but it does not clear the model label from the button. So a failed pull or a write that dies part-way leaves a fourth state. It says "not connected" in the tooltip and looks different from a real disconnect, and the button probably still holds the model text. The connection tests mirror this: `verifyNotConnectedLook` takes the expected style as an argument, and some callers pass `ReadFailedStyle`.

The dialog case is worse. In `closingTheDialog`, the Escape row currently expects `isConnected()` to stay true, with `IdentifiedStyle` and the text "KX20". The user made no choice, yet the window is half-connected, and only the window close button ends the attempt. I want both ways of dismissing the dialog to end the attempt cleanly. Exactly how the dialog's rejection reaches the session still needs a look in the dialog and window code.

I could keep `ReadFailed` and just clear its text. But a look the user cannot tell apart from a disconnect, or one that differs only in a shade of red, carries no meaning. The message box already reports the failure. So I'm dropping the look, its enum value and `ReadFailedStyle` entirely. A failed connect then goes to `Look::NotConnected` and calls `clearText()` before disabling the actions. The enum comment becomes "three looks", and `NotConnected` is documented as also covering a failed connect. Anything else that refers to `ReadFailed` or `ReadFailedStyle` will stop compiling, which helps me find every use. The indicator's own `looks_data` loses its "read failed" row.

In the connection tests, `verifyNotConnectedLook` loses its style parameter. It always compares against `NotConnectedStyle` and checks the "Not Connected." tooltip. It now also asserts that the button text is empty, printing the text on failure so a stale model label is obvious. Every caller drops the second argument. That includes `pullOfAnEmptyAmplifierFails` and `lossInTheMiddleOfASave`, which used to expect the red look and now must show the plain disconnected one. Some callers still check the empty text themselves. That is redundant but harmless, and I'll leave it.

`closingTheDialog` becomes one expectation for both rows, so the row names shrink to "window close button" and "Escape". Either way, no dialog child remains, there are no messages, nothing is written, and the design bytes are unchanged. The window is not connected, shows the not-connected look with empty text, and `verifyActions(rig, false)` holds. The edge case that matters is reconnecting: if the bridge or session were left half-open, the next attempt could fail or collide. So the test then runs `connectAndPush()` and expects it to succeed, with the window connected, no messages, and the actions enabled.

On the main window side, `connectionStatePresentation` should expect `showConnectionState(false)` to produce the `#b83723` not-connected style and an empty text, with the tooltip and action enabling unchanged. Together these pin down that a failed connect and a disconnect are indistinguishable on screen, and that dismissing the dialog leaves nothing behind.